The GL device header still exposes a process-wide count of devices destroyed while their objects were alive. Device lifetimes now belong to a shared front used by both backends, so this GL-only counter no longer fits. It should go, and the header comment should describe GL errors as logged rather than printed.

This header documents the GL backend's test and benchmark counters. It declares GetDevicesReleasedWithLiveObjects as a global tally of devices torn down with children still alive. The recorder tests now check lifetimes through the device itself: GetLiveObjectCount, and orphans that report and refuse work. The device front's comment says it keeps the count of live children for both backends. So a separate GL-only global duplicates that and can drift from it. I'll drop the declaration rather than keep it as a thin wrapper, since the tests no longer use that style. Its definition and any remaining callers in the GL sources and tests probably have to go as well, and I still need to check for them.

The RR_GL_DEBUG comment says errors are "printed". Refused calls now go through a logging path that the tests capture, so "logged" is the right word. GetGlErrorCount and GetTotalGlErrorCount stay as they are.